Every file TeX looked for and missed during a LaTeX build is also recorded as absent in each companion document's folder, whatever the file is. These entries are noisy and can probably make a good build look stale for unrelated reasons. Only the project's own missing files should count, while changes to companion outputs that TeX actually read still count.

Right now `build_inputs` takes a `companions` list. For each name TeX failed to find, it joins that name onto every companion folder. If the result lies inside the folder and does not exist, it inserts the absolute path string into `inputs.absent`. That happens for any missed name, such as an optional style file, not just for companion outputs. The project's own absent entries are relative to the root, so these absolute ones also break that pattern. Companion files that matter are the .aux or PDF that TeX reads. Those sit outside the project, and I expect the outside-the-root handling to track them already, so their changes still count.

I'll drop the companions parameter and the loop. I'll update the declaration and its comment, and change both callers, `own_tex_passes` and the latexmk branch of `compile_latex`, to call it with root, build dir and stem. `companions` may now be unused in `compile_latex`, which I need to check. A test should confirm that a missed name yields no companion-folder absent entry, and that a changed companion .aux read by TeX still invalidates the record.